Message boxes always carry the program's own name in the title bar, so a prompt that needs its own title can't have one. They also offer only Ok, OkCancel and YesNo, so a question that needs Yes, No and Cancel can't be asked. The multi-file chooser takes only a title. Callers can't give it a file filter or a folder to start in, and a window system that has no multi-selection dialog of its own must still supply one. We want titled message boxes, a three-way Yes/No/Cancel box, and a multi-file chooser that accepts a title, filter and starting folder.

Today the dialogs interface has `showMessage`, which takes a `MessageRequest`, and the Qt side builds every box under `kDialogTitle`. `MsgButtons` stops at YesNo. `chooseFiles(title, done)` is pure virtual, and `browseFiles(title)` wraps it. Its answer is the NUL-separated string: one file's full path, or the folder followed by each name. The alert dialog replaces those NULs with ';'.

I'll add YesNoCancel to the enum. Everything that switches on `MsgButtons` then needs a look. In the Qt mapping it should give Yes|No|Cancel, and closing the box without a button should fall back to Cancel. The test double currently answers Yes only for YesNo, and it should do the same for YesNoCancel. For titles, I'll add a virtual `showTitledMessage` with a default body that ignores the title and calls `showMessage`, so other backends keep compiling. Qt overrides it, and its `showMessage` becomes a call to the titled version with `kDialogTitle`. An `askTitled` awaiter goes next to the existing ones.

For the chooser, I could add more parameters to `chooseFiles`, but a title, a filter and a folder read better as a `FilesRequest` struct. I'm also making it non-pure, with a fallback to `chooseFile({request.filter}, done)`. That fallback returns a single path, which already fits the one-file case of the NUL form. The Qt version opens an ExistingFiles dialog with a fixed object name, which helps tests find it. A free function `multiSelection` turns the selected files into the answer string. One file gives its full path. Several give the cleaned absolute folder of the first file, then a NUL and each file name. The dialog must also be deleted when the context goes away if there is no owner. The old `openMultiChooser` helper goes away, and the alert dialog now passes "*.*" and an empty folder.

Tests should check that `multiSelection` returns a single file unchanged and builds the folder+NUL+names form for several. They should check that YesNoCancel maps both ways, and that a titled message records its title against its index in `shown`. They should also check that the fake chooser records each `FilesRequest` it receives.